After signing out, the community feature keeps the previous session's groups list, so the old account's groups can linger in the UI for whoever signs in next. Ending a session should clear the groups and tell listeners the list changed, the same way other per-session community data is forgotten.

The store's resetSessionState already clears per-session state such as the leaderboard query, which the neighbouring test checks by comparing leaderboardQuery() to a default LeaderboardQuery. The groups set through CommunityFeature::setGroups, though, probably survive the reset, so groups() still answers with the old envelope. I want the session reset to drop them too. Clearing them inside the reset path, rather than asking each sign-out caller to call setGroups with an empty value, keeps the rule in one place. The exact wiring between the store reset and the feature needs a look.

The test fills the feature with a GroupsEnvelope holding one group, "g-1", and watches groupsChanged. It then calls resetSessionState and checks that groups() is empty and that exactly one groupsChanged fired. That count matters: the UI must hear about the clear once, not zero times and not twice.